Offline rendering to video spends time on every frame converting pixels on the thread that drives the GL context. The readback currently swizzles each frame from the framebuffer's four-byte BGRA layout into three-byte RGB, and only then are the bytes piped to ffmpeg. The lossless FFV1 path then stores bgr0 anyway, so the conversion gets undone. I want frames to reach ffmpeg in the layout the driver already hands back, and the PNG frame dumps should still come out right. Rendering should stall as little as possible, and the pixels written must not change.

Right now openVideoEncoder starts ffmpeg with rawvideo input declared as rgb24, and writeVideoFrame computes width * height * 3 and writes that many bytes. Upstream of it, finishOutputRead maps the pixel pack buffer, flips the rows and reorders every pixel from BGRA into RGB. That per-pixel loop runs while the GL context is bound. For the lossless path ffmpeg then converts back to bgr0 for FFV1. So the work is wasted, and it lands on the thread that should be rendering the next frames.

The plan is to declare the input as bgr0. The readback then only flips rows with one memcpy per row, and the frame buffers become width * height * 4 bytes. writeVideoFrame takes a byte count instead of dimensions. That way the caller, which owns the buffer, says how much to send, and the encoder stops knowing the pixel size. FFV1 output asks for bgr0 explicitly, so the lossless case becomes a straight copy. Lossy codecs still get converted by ffmpeg, which does that in its own process. I could have kept rgb24 and moved the swizzle onto the writer thread. But ffmpeg accepts bgr0 directly, so there is no reason to shrink frames only for ffmpeg to expand them again. The PNG writer still needs three-byte RGB. So a small bgrxToRgb helper is added alongside the readback. The frame writer keeps one scratch RGB buffer, allocated only when a frames directory is set, and converts into it on the worker thread.

While I am in openVideoEncoder I also build the argv vector before fork. The child should only dup2, execvp and write the errno back. Allocating in the child after fork is best avoided, and the strings already live in args in the parent, so nothing is lost. The comments in the header and on OutputReadback need to say BGRX with four bytes per pixel. The header gains cstddef for size_t.

Edge cases: the fourth byte is whatever the driver returns. bgr0 tells ffmpeg to ignore it, so garbage alpha must not leak into the output. The byte count the writer passes must equal the frame size, or ffmpeg's frame boundaries drift. Tests should pin ffmpegArguments to contain "-pix_fmt" "bgr0" on the input side. bgrxToRgb should map B,G,R,X to R,G,B for a few pixels. A lossless render should decode back byte-for-byte equal to the readback with the fourth byte masked off. PNG dumps should stay identical to what they were before.